The session log loses or misplaces events. A trial's line is written once its inter-trial wait ends, so an answer that comes after the display period, in a break, or while a single step waits is dropped or credited to the wrong trial. An answer given just after the last trial, on the completion screen, is lost. The log also stays silent about things that make the wave log hard to line up: the stream stopping and restarting, sample-rate changes, dropouts, and events lost from a full ring. Each event should land in the trial it followed, and the files should say what they could not capture.

Today CQvSessionLog keeps one current trial in m_SpanTrial. SpanTrial() hands every incoming event to that trial. A TOpenTrial is marked `ended` when TrialEnded arrives, and its line is written once `ended` is set and openItems drops to zero. So the span is tied to the presentation's inter-trial wait, not to the audio. Anything that arrives after that wait but before the next onset, such as a late answer, a press during a break, or a response while the experimenter holds a single step, has no proper owner. EndRun calls End at once, so whatever comes on the completion screen is cut off. With a single m_Rate, every line is also converted at whatever rate is current, even if the trial ran at another.

My fix redefines a span to run from one onset to the next, with the last span running to the end of the run. The driver already stamps each event with the serial of the onset it follows; the beep request now carries a serial and manual presses record it. I can therefore map serial to row in m_OnsetTrial and find the owner with TrialOf(event), no longer guessing from arrival order. AssignEventsBefore must still put the onset first within a block, because later events carry its serial and need the mapping to exist. I considered keeping m_SpanTrial and moving it on TrialStarted, but commands and events reach this thread on different paths. Only the stamped serial says reliably which onset an event followed. TrialEnded stays, but it no longer closes the line. spanEnded now means the next onset came or the run ended.

The end of a run needs a tail. EndRun should not finish at once. It sets m_EndPending with a due clock kTailSeconds (2.0) ahead on the audio clock. As a fallback it also sets a steady-clock time (kTailWallClock, 2500 ms), because the stream may have stopped and the audio clock may stand still. FinishEndIfDue runs before each command is applied and at the end of each Pass. It runs with `final` set when the thread quits, so no tail outlives the object. Flush now has to wait for ends as well as commands. m_EndsPosted and m_EndsDone, both under m_Lock, let a caller that flushes after EndRun actually see the INI and last line written.

The gaps the log cannot see are recorded explicitly. A stream start event (OnStreamStart) carries the rate and the stop length. Each one becomes a TStreamGap in m_Gaps, goes into the INI, and marks the lines of the trials it touched. Each open trial records its own rate, and m_StartRate keeps the run's starting rate for the INI. Dropouts need to cover every driver loaded during the run, not only the one at the start. CheckLostEvents compares the ring's lost counter with m_LostEventsSeen and adds the difference to m_LostEventsInRun. It also flags every open trial eventsLost, since an item whose end event was dropped would otherwise hold its line forever. WriteReadyLines must write such lines without waiting for openItems to reach zero.

Wave logs get an id from the audio object. That way a first-frames report is matched to the file that got it, and a log that never received a frame is not given another file's first sample. WaveLogOpened gains that id, and the run control has to pass it. The pilot driver also has to wait for the simulated answer before giving the next single step, or its runs would never exercise late answers.

Tests should pin down several cases. An answer given after the display period but before the next onset lands in that trial. An answer on the completion screen within two seconds lands in the last trial, and Flush after EndRun returns with it written. A stopped stream still lets the run end on the steady clock. A rate change mid-run converts each line at its own trial's rate and appears in the INI. A forced ring overflow neither hangs lines nor goes unreported.